The installments list falls out of date when data changes somewhere else in the app. A payment recorded from the payment sheet only triggers a refresh if it happens from this page. A payment corrected, or a student saved or deleted, elsewhere leaves stale cards and totals. The list should follow these writes on its own. A recorded payment should update its card and the summary in place. If the selected chip no longer matches the card's new status, the card should leave the list. Other writes should quietly reload what is on screen.

Today InstallmentsBloc knows only its repository. The page works around this: when the payment sheet closes, it looks for the account in the model and refetches. That misses every write made elsewhere and costs a round trip even for a single card. The repository already gets a DataChanges hub and now returns the updated Installment, so I want the bloc to take an optional DataChanges pointer, the same way StatsBloc is getting one. Keeping it optional, with a nullptr default, leaves existing tests and callers compiling. The page can pass slIfRegistered<DataChanges>() and stop doing its own refresh in the sheet callback.

For paymentRecorded I patch the item in _accumulated. I adjust _totalRemaining by the difference in remaining amount. I decrement _unpaidCount only when the status moves away from "unpaid", clamped at zero. Then I update the status and its label. If the chip of the last fetch selects one status and the new status differs, I remove the card, subtract its remaining amount and decrement _totalRecords. To know the chip, I keep the last FetchInstallments event in the bloc. paymentCorrected, studentSaved and studentDeleted re-add that event; that fetch stays silent because the key is unchanged. All handlers do nothing unless the state is loaded. Tests should pin the in-place figures, removal under a status chip, accounts not on screen being ignored, and the quiet refetch.